Importing a long replay log slows down badly whenever a line refers to a variable by name. Each such look-up goes to the database: it finds the variables of that name, writes out every pending open moment of them, and runs several queries for the newest open moment. Moments a search touches get written open and then updated instead of being written once. Reference look-ups during an import should be answered without reading the database, and the tables an import produces must come out exactly as they do now.

Today findOpenMoment takes a name and a context name. It finds the variable ids with variablesNamed_, and writes any unwritten moment the maps keep for them with writeMoment(…, -1). It resolves context ids with contextsNamed_, then asks latestOpen_ or latestOpenInContext_ for the newest row with no end whose start is at or before the current timeline id. Last it loads that row with momentRow_, joining VARIABLE and VARIABLE_VALUE, and derives the scope from MODIFIER. That is several statements per reference. The forced write also defeats the design of writing a moment once, end and all.

Everything the search needs is already known in memory during an import. The maps hold the open moment of each variable per scope. The variable DAO caches every variable it inserted, so it can list the ids and scopes under one name. The context DAO can find a context id by name. What memory does not hold are rows written open for good. One kind is a moment opened in a context while the map keeps another context's moment for the same variable. The other is a moment ended at -1. I will keep those in a per-variable list, lasting_, with one entry per context. A newer moment in the same context replaces the older one, since ids only grow and the search wants the highest id. I prefer this to a better index or a cached prepared statement because it also stops the extra writes, not just the reads.

The search becomes a filter over these candidates. A moment counts if its context matches when a context is named, and if it started at or before info.timelineId. Among those the highest id wins, matching ORDER BY ID DESC LIMIT 1 over open rows. A context name that does not resolve yields nothing, just as the old exact-name query matched nothing. The result shrinks to id, parent, reference and scope, with id -1 and scope 1 when nothing is found. So the caller's addReturnReference must take the new type, and I need to check that no caller used name, value text or type from the old result. The variable DAO needs a cache keyed by name with a small per-scope list, plus a method that hands back the named variables.

Keeping the table identical takes care at the end of a moment. Before, a searched moment was written open and its end later set by updateEnd, even when that end was -1. A moment never searched that ended at -1 was written with bindId(9, -1), which probably stored no end. So each moment gets a sought flag, set when a search meets it and cleared in start. In endMoment, an unwritten and unsought moment ending below zero is written open and recorded in lasting_. A sought one is written with its end bound as the value itself, as the update would have left it. For that, write takes a pointer to the end, nullptr meaning open, and binds null explicitly.

The moment-table indexes stay, because readers of the finished database still follow references the same way. Their comment should say that instead of pointing at findOpenMoment. The five removed statements and the IntOr helper go too.

Tests should import logs with references and compare the resulting tables row for row with the current output. That should include a local dumped in another function, a moment referenced before the first step and then ended, and two variables of one name in different scopes. Direct checks should cover the context filter, a start after the current step being skipped, and the empty result carrying scope 1.